Several messages print lengths in millimetres rounded to a tenth with trailing zeros dropped. Today each place formats these numbers its own way. This file has a helper for load-position messages. The slab-span refusal has a near-identical helper of its own. The beam-rule breach message rounds the bar diameter inline. The copies can drift apart, so the same length could read differently from one message to another. The wanted outcome is that every such message formats these millimetre values the same way, from one shared rule.

In this file, an anonymous-namespace helper, positionText, rounds a value to tenths with std::round(v * 10.0) / 10.0. It then hands the result to runtime::generalNumberText as a Double. CheckSlabLoadPositions uses it for load positions along y, for the field extent from fieldStart to fieldEnd, for x against spacingAt(y), and for the y where the slab spacing is checked. The slab-span fault has the same code under the name millimetres. The beam-row breach does the rounding inline before calling num. That makes three copies of one rule.

I want a single shared runtime::tenthsText that all three call, and I will delete the local copies. The other route would be to keep positionText here and make the other files include it, but it lives in an anonymous namespace in a checks file. The runtime layer already owns generalNumberText, so the formatting belongs there. In the span fault, the alias mm just points to the new function, so the text it builds is otherwise untouched. The beam-row diameter in the other file currently goes through num, not generalNumberText. I still need to confirm that num produces the same text, or that diameter output may shift slightly.

tenthsText has to do exactly what positionText did: round to tenths, then drop trailing zeros through generalNumberText with NumberKind::Double. Otherwise every message changes. Negative x is one of the cases reported here, so rounding of negatives (std::round rounds half away from zero) and any "-0" output should stay as they are now. A test should pin whole values printing with no decimal and a value like 12.34 printing as 12.3. It should also check a negative position in the slab point-load message, and that the Finnish and English lines carry identical numbers.